The exchange sheet's backup file seems to be rewritten at every refresh, even when the sheet has not changed. That happens each time the user only moves between games or records to look at them. Each rewrite costs a system call per value. The backup should still follow any real change to the sheet at the next refresh. Simply showing records again should leave the file untouched. A test should hold this behaviour in place.

Today writeSheetFile streams every value through a TextWriter. Its comment says the old file stays until the new one is whole, so each write probably ends in a replace of the file. The sheet is now built in memory by sheetFileBytes and handed to writeWhole. That makes it cheap to hold the new bytes against what was last written and skip the write when they match. I still need to check how the refresh path decides to call it. A modification-time check in the test would be too coarse, since two writes can land in the same second. Instead I will hard-link the backup to a second name. As long as nothing replaces the file, both names share one inode. A rewrite through a replace gives the backup a new inode, while the link keeps the old bytes. That assumes writeWhole replaces rather than writes in place, which needs a look.

The test opens the form and types a handicap. It then steps through games and moves, one step each way. The first showing of each record takes its handicap, so that first pass is expected to write. I then check that the expected handicap string is in the bytes and link the file. The same walk again must leave the inode unchanged. After typing another key and walking once more, the inode must differ, the new bytes must differ, and the kept name must still hold the old bytes. The test needs the exchange sheet header for backupFileName, sys/stat.h and unistd.h, and it removes the kept link at the end.